When a port that was open goes away mid-session, for example when a USB serial adapter is unplugged or a network port's connection closes, the user gets no clear, localized message saying which port was lost. Both languages should word the loss, and a network port should also show its address.

Today the test for port problems covers only failures to open a port. PortProblemText turns a LinkOpenFailure into either the permission advice or "port-open-failed" with the port's name. Nothing words a port that was open and then vanished. I want a sibling function, PortLostText, which takes the locale and a small LinkPortLoss record holding the port number and the path or endpoint it stood for. I keep it separate from PortProblemText because losing a port is a different situation from failing to open one, and folding the two into one failure type would muddle the wording for both.

The wording splits by kind. A device path such as /dev/ttyUSB0 uses "port-lost" with the same port text the open-failure case already builds. A network endpoint such as modbus-tcp://10.0.0.5:502 uses "port-lost-network", showing "COM5 (endpoint)". That way the user sees which connection dropped and isn't sent looking for a cable. An empty LinkPortLoss gives an empty string, just as an empty LinkOpenFailure does, so callers can skip it. The test checks all three cases in every language loop. Both string tables need the two new keys, and how a network endpoint is recognised needs a look alongside the new network-port support.